Editing a table dump before loading it into the target schema is too loose in two ways. A "create schema" line for a schema whose name only begins with the old schema's name, such as dd_older next to dd_old, must not be turned into the target's default schema. Index lines for tables the dump does not create, such as an index on pdtable_34_7, must be left out. Only the old schema's own line should be rewritten, and only index and grant lines for the dump's own tables should be carried over, each repeat collapsed to one. Otherwise the load touches the wrong schema or fails on tables that are not there.

Today the edit tests only claim that a schema line becomes "default schema dd_new" and that repeated statements and empty lines are dropped. Nothing pins down which schema line is meant or which index lines belong to the dump. That leaves two gaps. The schema match is probably done by prefix, so a line for dd_older would be rewritten as if it were dd_old's. An index on a table the dump never creates would also be passed on, and the load would then fail. I want the rule to be exact. Only the line naming the old schema itself, followed by its database clause, is replaced. Any other "create schema" line stays word for word. An index or grant line is kept only when it targets a table that a "create table" line in the same dump creates, so an index on pdtable_34_7 goes when only pdtable_12_7 is created.

The duplicate rule stays as it is. Back-to-back repeats of a grant collapse to one. A grant that comes again after other lines is kept, and empty lines still go. Row data such as "row 1" passes through untouched. The tests should cover the dd_old versus dd_older pair, where the name of one begins with the name of the other. They should also cover a dump whose create table line comes first and which mixes indexes on its own table and on another table, so that only the dump's own indexes survive and stay in order. I still need to check how the edit finds the table name in index and grant lines, so that kGrant and kIndexA are matched to pdtable_12_7 as intended.